Two paging problems in the guess centre need fixing and covering with tests. In My Bets, loading older bets should ask for the page before the oldest bet shown, using that bet's exact time in milliseconds. The server's next page starts with that same bet again, and it must appear only once. On the ranking boards, pulling to refresh the total board must not disturb the friends board's page counter. Going back to the friends board and loading more should then fetch its second page. Today these paths can repeat bets, skip bets or restart the friends list.

My Bets pages backwards by time. The first load shows up to 25 bets grouped by day, through betsDic and betsDicKeys, with a load-more row beneath. Loading more sends /guessing/myGuess.json with a maxTime taken from the oldest bet shown. If that value comes from a coarser time, such as seconds or a rounded display time, the cut-off lands in the wrong place: bets get skipped or the same page comes back. The server's next page also includes the bet at maxTime itself, so merging without a check shows that bet twice under its day. I want the request built from oldestShownBet's voteTimeMilliseconds unchanged, and the merge to drop any bet whose id is already shown. When the reply is short, the load-more row should go away.

The ranking screen keeps one curPageBoard counter, but the total and friends boards share the table. A refresh on the total board probably resets or moves that counter, so the friends board's next load-more asks for the wrong page or starts over. I want a pull on the total board to touch only the total board's own state. The friends board should keep its place, and its next load-more should still send currentPage 2 with type 4.

I could change the page size or the server stub to avoid the duplicate. That would only hide the problem: the overlap is how the server behaves, so the client has to deduplicate by betId. Likewise, I could reset both boards on any pull, but that throws away the friends board's 50 loaded rows for no reason.

For the test data, I insert thirty extra bets into the portal's bets table, an hour apart, each set 7 ms off the whole second. Truncating to seconds would then change maxTime, so the comparison with voteTimeMilliseconds really checks milliseconds. Thirty extra bets plus the sample's own should come to 38 once both pages are in, with 25 on the first page so a second page exists. I read the bets out of the day groups and put them in a std::set to show none repeat. That needs <set>, <ctime> for the current time and model/Bet.h for the Bet cast. I clear the request log before load-more and count exactly one myGuess request, so a stray refetch fails the test too.

For the boards, the friends list is served by adding a portal fault on /guessing/getTop.json with resCode 0 and a generated dataList of 50 friends. Opening the friends board should leave 50 rows and curPageBoard at 2. I switch to 总积分榜, trigger tableRefreshTriggered and check that curPageBoard is still 2. I switch back to 好友榜, serve 10 more friends, then trigger load-more. Exactly one getTop request should go out, with currentPage 2 and type 4. The list should reach 60 and the counter 3.

Whether the screen code already exposes everything these tests reach still needs a look, and those parts change alongside: showsLoadMoreRow, oldestShownBet, friendRankData, curPageBoard and the two table triggers. The tests should pin down three things: the maxTime value, no duplicate ids after a merge, and the friends board's page surviving a total-board pull.